The rule benchmarks in this benchmark binary (for example BM_RemoveLinesByLength) are measured while Qt's threads are already running. That makes their timings slower than the real cost of the rules, because allocation gets more expensive once a process has more than one thread. The pure-rule timings should reflect single-threaded allocation. The button benchmarks should still work, and the program should still exit cleanly.

At present, main builds the QApplication before benchmark::Initialize, so Qt is up for the whole run, including the text-rule benchmarks that never touch a widget. Qt probably starts helper threads, and once more than one thread exists malloc takes a slower path. That inflates numbers that are meant to reflect only the rules. My fix is to build the application lazily, as a function-local static inside PressBatchButton, ahead of the dialogs, the status object and the window. That way it only exists once a button benchmark runs. QApplication stores references to argc and argv, so they must be statics as well. I give it a fixed name, since main's argv is out of reach there.

The static widgets are deliberately never destroyed, so a normal return from main would run the application's static destructor while the window still exists. That is the ordering problem the existing comment warns about. I end main with std::_Exit(0) so that no static teardown runs. The offscreen platform variable is still set first, so it applies before the lazy construction. A check should confirm that the rule benchmarks run without extra threads, and that the button benchmarks still exit with status zero.